Each token family still exposes its tokens through one separate macro-generated entry per token, and the parameter ranges live apart from the families in their own header. Nothing ties a token's catalogue entry to its place in its family, so the two lists can drift apart without anyone noticing. Each family should instead describe itself as one unit: its name, its catalogue rows, a way to build each token, and a short description of the state it keeps. A mismatch between a family's tokens and its rows should fail the build. The Newton family has to move over, like QR, RLS and general gradient.

Today the end of the Newton file has four ADAPTIVE_TOKEN_ENTRY lines, for GenNEW, NEW, NEW2 and NEW3. Each one probably expands to a standalone entry point bound to one token type. The constructors call CheckParameters with a bare catalogue index (kEntry) and check the values against ranges kept elsewhere. Nothing checks that the order of those entries matches the catalogue rows for the family. The other families (QR, general gradient, RLS) are moving to a single descriptor built from their rows, so Newton has to follow or it will be the one family the new registry cannot list.

I will replace the four entries with an array of factories, one MakeToken per token type, in the same order as kNewtonRows. The descriptor holds the family name "Newton", those rows, the count 4, the factories and a small state record whose first field is "P". I will put a static_assert over ReadTheirRows across the four types so that a reordered or missing factory fails to compile. That is better than a runtime lookup by name or index, which is what the macros make easy: the error shows up when the code is built, not when a user first reaches the wrong token. CheckParameters now takes the catalogue row itself (kCatalogue[kEntry]) rather than an index, because the ranges are read from the family's rows and no longer from a separate ranges header.

While I am in the constructors I will tidy two things. First, lambdaInverse briefly holds lambda itself until the check passes. If CheckParameters fails, the member is left holding the wrong quantity under a misleading name. I will read lambda into a local and assign lambdaInverse = 1.0 / lambda only after the check, so the ordering still keeps a rejected lambda (such as zero, if its range excludes it) away from the division. Second, firstTapValue, middleTapValue and lastTapValue are members of GeneralNewtonToken. They are probably used only to seed the initial taps during construction, so they become locals and leave the header. If anything else still reads them, the build will fail and show me where. The RLS and general-gradient tokens get the same treatment.

The same cleanup reaches the multi-channel Newton template in the header, which still stores lambda in lambdaInverse before checking it. The header's include moves from the entry-points header to the catalogue-families header. Whatever used to collect the ADAPTIVE_TOKEN_ENTRY symbols will need a look, so that it now walks the family descriptors instead. NewtonToken stays an alias for RecursiveNewtonToken, so the factory for NEW still builds the recursive form.

Tests should check that the Newton family reports four tokens in catalogue order and that each factory builds a token of the matching kind. A lambda out of range must still be rejected before any allocation or file is opened. The general token's first, middle and last tap settings must still produce the same initial weights. The static_assert already pins the order, but one deliberate swap in a scratch build is worth doing to confirm it fires.